Two benchmark programs each repeat the same check for the show archive. Each one prints "no show archive at …" when the archive is missing and otherwise points the resource archive at it. The benchmarks should share one helper for this, so that they stay consistent and their setup code is shorter.

Today each benchmark's main calls test::show_archive_path() and tests the file with access(path, R_OK). When that fails it prints "no show archive at %s" and returns 1. Otherwise it calls set_archive_path(path). One benchmark also keeps the path for program_start_ms. I want to move this into the shared show-content header, next to show_archive_path and use_show_content. The new function returns false after printing the message, and true once the archive is set. It will use std::filesystem::exists, as use_show_content already does, so the benchmarks no longer need the unistd.h include. That is a little looser than the R_OK check, because a file that exists but cannot be read now gets through. I am accepting that.

Before set_archive_path, it calls release_resource_archive(), so a previously opened archive is dropped rather than reused. The benchmark that needs the path for program starts will just call show_archive_path() again. A test should check that a missing path gives false with the message, and that an existing path gets loaded.